The production line code depends on the command-line parser's whole options struct. It only needs a handful of line settings, yet any change to the CLI options ripples into it. The line should take only its own options, so the CLI and the line can evolve separately.

Today ProductionLine's constructor takes a const CliOptions& and stores a copy in m_options. Its header pulls in the CLI options header, and helpers such as PrepareBootMatcher and OpenTrace receive that whole struct. That ties the line layer to the CLI layer. I will give the line its own LineOptions type from a line-side header, and change the constructor and the m_options member to use it. Shared helpers will take only the fields they read: the expectBoot and expectBootRegex values for the boot matcher, and the trace setting for OpenTrace. The single-box Transfer path, which still holds CliOptions, can then call the same helpers.

Other things have to follow. The CLI reader's SetText and SetSwitch templates are bound to CliOptions member pointers, so they probably become generic over the field. TellEndReport should take the quiet flag rather than the options struct. Something must also build a LineOptions from parsed CliOptions; I still need to check where that happens. Line code that used kUsage may now need the exit codes header directly. A test should pin down that every field the line reads carries over from the CLI options unchanged. Boot-match and trace refusals should still return kUsage with the same message.